Choices and page links reach the current text layer through a function pointer that the text layers are meant to install. If nothing installs it, choices see no links at all. The choice tests have to fake the whole arrangement with globals and their own link list. Link state ends up duplicated in a separate structure that is not the layer itself. I want choices to work directly on the real current text layer: its links, its selected and open link, and its screen position. The tests should drive that same layer, so behaviour and tests cannot drift apart.

Today the choice code reads the current layer through `g_layer_source`, a pointer that returns a `LinkLayerView`. That view is a `DTextLinks*` plus an x and y. Every caller has to check `layer.links` for null and then go through a `DTextLinks` that holds `open`, `list` and `selected`. In the test fixture, `ChoiceTest` owns a `DTextLinks links`, publishes it through `g_links`, `g_layer_x` and `g_layer_y`, and registers `Layer()` with `SetLinkLayerSource`. Its destructor then clears the list and releases the selection by hand. So the tests exercise a fake view, not the layer that the game actually draws into.

The cleaner fix is for choices to include the text layer header and take `TextLayer(CurrentTextLayer())` as their current layer. `DTextLink` then lives with the layer, which exposes `links` as a vector along with `selected_link`, `open_link`, `x` and `y`. I could keep the callback and have the text layers install it. That still leaves a window where no source is installed and a null check on every path, and the link state would still sit apart from the layer. Going direct removes `SetLinkLayerSource`, the view struct and the null branches. `ResetChoiceGlobals` no longer has a source to clear, and its header comment should say so. One edge case I care about in the hover code is the subtraction of the layer offset from the mouse position. I widen it to `int64_t` so a large offset cannot overflow before the rectangle compare. With the edges included, the bounds stay as they were.

The fixture shrinks to a static `Layer()` helper returning the current text layer. The constructor sets `Layer().x` and `Layer().y` to 10 and 20. `Link()` pushes into `Layer().links`, and `Selected()` reads `Layer().selected_link`. The fixture's own `links` member and the globals go away. The destructor keeps only `ResetChoiceGlobals()`, which assumes the text layer's links and selection are reset between tests by whatever resets the text layers. I still need to check that. Otherwise links would leak from one test into the next. The key-stepping test sets the layer offset to 0, 0 through the same helper.

The tests should pin down several things. Hovering inside a link's rectangle selects it and places the highlight at the layer offset plus the link's left and top. Moving off the link hides the highlight and drops the selection. With a link under the mouse, buttons are hidden, and a missing highlight sprite still raises the error. Key stepping wraps around and centres the cursor using the arithmetic right-shift halving on negative coordinates.